The OpenMP offload interop header lists its return statuses only as bare numbers (0, 1, 2, 3, 5, 6, 7, 83). Callers and maintainers should be able to match each status to its named DFTI_STATUS_* code and meaning. The header should stop drifting from the status table the code now uses.

The header comment of the offload entries gives its statuses as raw integers with short glosses. The node layer's status enum is now built from a shared status table. In that table, 2 is named DFTI_STATUS_UNCOMMITTED_DESCRIPTOR and 3 is DFTI_STATUS_INVALID_DESCRIPTOR. The older names DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT remain only as aliases, kept while the GPU code still spells them. The offload module now returns DFTI_STATUS_OFFLOAD_FAILED instead of its local constant 83. Bare numbers in the header therefore hide which names callers should compare against.

I keep the numbers in parentheses next to the names. Users reading the header, or code that compares literal integers, can then still map values without opening the table. I also keep the old glosses for 2 and 3, because the new names alone could mislead: status 2 also covers invalid configuration, and status 3 covers inconsistent arguments. The values themselves do not change, so this is documentation only. Any test that checks the returned codes, including 83 for offload failures, should still pass unchanged.